The client-network and connection-limit types, along with the IP and network parsing helpers, now live in a `net` namespace. The settings test for ALLOWEDCLIENTS still uses the unqualified names, so it no longer builds. It needs to compile again and keep checking the same parsing behaviour.

This test reads an ALLOWEDCLIENTS line that mixes spacing, an IPv6 prefix and a trailing comma. It compares the result against a vector of ClientNetwork built from parseClientNetwork on each entry. It also checks that a blank value yields an empty list. The settings reader now spells these names as net::ClientNetwork, net::parseClientNetwork, net::parseIpAddress and net::ConnectionLimits. The test still uses the bare names, so they probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the test file. Qualifying the names inline keeps the test consistent with how the reader code refers to them, and it makes their origin obvious. The assertions stay exactly as they are: three networks parsed in order, the stray trailing comma ignored, whitespace trimmed, and an empty value giving no networks. Other tests in this file probably touch ConnectionLimits or parseIpAddress too, for example the bind-address test, and those still need a look.